The PlayWindow test that walks from the menu to Practice and then flies for twenty seconds is flaky on a loaded machine with a software rasteriser. Keys sent right after focus can be lost, and the wait for the loading card times out. The test should pass reliably on slow CI.

Right now the test finds the Halvane window with xdotool, focuses it, grabs a screenshot straight away, and then sends the walk to Practice → Fly. The first frame appears before the menu lays out its first screen. Keys that arrive before that layout have no control to move between, so the walk does nothing. After that, `wait_for(*client, "loading card: begin", 8s)` times out, and on a busy software rasteriser eight seconds is also tight even when the keys do land.

Waiting for a log line that marks the finished layout would be more precise. I don't know whether the client logs such a line, so that would need checking first. For now I'll add a fixed four-second sleep after windowfocus and before the menu screenshot, with a comment explaining why. That gives enough frames to pass at a slow pace, and the screenshot then shows the menu actually laid out. I'll also raise the loading-card wait to 30s. A longer timeout only costs time when the test fails. The later flight timings stay as they are.